The unattended import sends every product insert as its own statement. Against a distant database, each round trip adds up and a large sheet becomes slow. The command should batch inserts by default and still produce the same rows, error log and counts. Users need a flag, --one-by-one, to keep the window's row-by-row behaviour.

Right now the import command goes through the same path as the window. Each row is built by ProductInsertStatement, checked, and executed alone on query2 through ExecuteProductInsert. With a far database that costs a round trip or two per row. I want the command to queue inserts and send many in one statement. When a batch is rejected, it falls back to sending its rows alone, in their order. That way the failed rows get logged with their own produto and codigo, as they do today. I am keeping the window unchanged. The batching is opt-in through a nullable batchQuery on the context, and the command sets it unless the new flag is given.

In this file the change is small. CliOptions needs a oneByOne field, and the usage comment at the top needs the flag. Parsing, the help text, the session's extra query, the batch class and the client-library entry points change elsewhere. One edge case is the ordering of the log. A row that fails before it is ever sent must flush the queued rows first. Tests should check that --one-by-one parses into oneByOne, and that both modes give identical rows, log lines and counts.